Users can drag a framed window's frame smaller than its natural size, and the widgets then overlap. The platform layer needs a way to set, per window, the smallest client area the user may size it to, and to read that limit back. The window system should enforce it, and popups should stay unlimited.

Today the platform layer tracks each window's rect, owner and cursor in its WindowRec, but it stores no lower bound on size. The backends get nothing to pass to the window system, so a resizable framed window can be shrunk to any size. I'll keep min_width and min_height in the WindowRec, defaulting to 0, which means no limit. The setter clamps negative values to 0 with std::max and stores them. It then forwards them through an optional window_set_min_size hook in PlatBackend, because not every backend can keep to a minimum, and a null hook just means none is kept. An unknown window is ignored. The getter returns 0 x 0 for unknown windows and for windows with no limit set.

Storing the value in the common layer, and not just pushing it to the backend, lets headless tests read it back. The SDL backend probably needs its hook wired to the SDL minimum-size call, scaled to its pixels; that still needs a look. The shell code has to set the limit from its natural size when it realizes a framed window. The test should pin the 66 x 46 minimum whatever size the window was realized at, and check that a popup reports 0.